When the interface language changes, the undo history for an amplifier design keeps its step names in the old language, or only partly translated. Composed names such as "输入网络：添加串联电感" are the worst case. Every amplifier step should be renamed in the newly shown language, as one-port design steps already are.

Today AmplifierCommand keeps the text it was given and, on retranslate(), passes that text to retranslated(). That only works when the stored string is itself a source string that the catalogue can look up. The panel hands over strings that are already translated and composed, such as the network prefix with the action and the element's noun filled in. Those cannot be looked up again, so after a language switch the step keeps its old name. changeDesign already avoids this by taking a function that rebuilds the name, so I will give changeAmplifier a matching overload. The command will store that function and call it again on retranslate().

The plain-text overloads then mean text with no language at all, as a script or a test would pass it. They should return that text unchanged rather than look it up. In AmplifierPanel, the `named` helper and the call in deviceEdited, and in DesignDocument the call in takeRecoveredAmplifier, need to pass functions instead of finished strings. A test should switch the language and check that an amplifier step's undo text changes, including a network step.